Today the reminder folder, the scheduler's window-size file and the program folder all come from hard-wired places: the XDG data and config homes, the executable's folder, and the environment variables tests have to set. That makes the special folders impossible to vary per platform or per test. One case is the scheduler's saved sizes sitting in a folder it can no longer write, such as the Windows folder. I want all these folders to come from one injectable source. The scheduler should write sizes where it can. It should keep reading the old sizes until newer ones exist.

Right now `InitReminderFolder()` builds the path from `DataHome()`, and `ResidentGeometryFile()` from `ConfigHome()`. The scheduler and form test fixtures are built without telling them where state lives. `TForm1` takes a loose program folder string, where an empty string means the executable's folder. Tests steer all this through `qputenv("XDG_DATA_HOME", ...)` and `SetGeometryFile(ResidentGeometryFile())`. A single geometry path also can't express "read the old file, write somewhere new".

I'm threading an `ISpecialFolders` through the code instead. `InitReminderFolder` takes it and uses `RoamingData()`. The geometry state is split into a read file and a write file. `SetGeometryFile` still sets both, which keeps the editor's behaviour. A resident-geometry setup picks the write file from the write folder. It reads from that same file if it already exists, and otherwise from the read folder, because the sizes in the write folder are the newer ones. The `ResidentScheduler` and ticker constructors get an explicit state file from `UnwrittenTable::DefaultStateFile(folders)`. `TForm1` gets an environment bundle that carries the folders, and the form reads its program folder from them. The default of the executable's folder moves into the desktop folders implementation.

In this file, `SetUp` and `SavedSizeIsRestoredByTheNextScheduler` should share a single `MakeScheduler` helper so the state file stays consistent. The ticks test sets `programFolder` on the fake folders before it builds the form. The store tests need to pin down a few things. The old file must stay untouched after a write. The new size must land in the config home. A second setup call must read 600 back. A missing old file must simply read as 0. I should check the remaining callers and the production startup for the new signatures.